When an X11 frame is created, its back buffer gets built twice: once before the display is known, then again in shared memory. Every rebuild also clears the whole picture by hand. Creating a frame should make the buffer once, and a resize should still keep what was shown.

Today X11Frame passes width and height to the CairoFrame constructor, which calls makeImage at once. Because that runs inside the base constructor, the base createImage is used, not the X11 override. X11Frame then calls makeImage again once it has the display. Each makeImage memsets the entire new surface to zero, copies the overlapping rows of the old image, and drops the old one. So construction allocates a picture only to throw it away, and every rebuild writes the whole buffer even though it is about to be drawn over.

I'll give CairoFrame a protected constructor that takes only the CFrame and makes no picture, and X11Frame will use it so its own makeImage is the first. The memset can go if createImage promises pixels that are already black. Cairo clears what it allocates, and a new shared segment is zero-filled. I'll write that promise on the declaration so overrides keep it. With no old image there is nothing to copy, so makeImage only copies when both surfaces exist. A zero width or height still gives no surface. The three-argument constructor stays for other frames.

A test should check that a new picture is black at two opposite corners and its centre. It should then paint the picture red, resize it larger, and check that the old area is still red while the new area is black.